After a run on several devices, the status bar's backup note knows nothing about the copies that run kept. A single read can say which copy it kept, but a run over several ports keeps its read, written and before-write copies silently, so the user has to go looking in the backups folder to find them. The note should be able to name the copies a run kept, such as how many there are and which is newest. For that, each device's result in the run has to carry the paths of the copies actually kept for it, and only those.

Today every per-device step in the batch run calls KeepDeviceBackup directly. AcceptRead does this for a read, KeepWrittenCopy for a write or an unconfirmed write, and KeepCopyBeforeWrite for the copy taken before writing. Each uses the returned TResult only for its Ok/Reason, to build Detail text or to decide whether to go on. The path of a kept file is thrown away, so TBatchResult says nothing about which files a device left behind. The window's note can only show the single copy from ReadForComparison, never a run's. That is why it cannot follow a run on several devices.

I want one small wrapper, KeepCopy. It takes the kind, the image and the TBatchResult, calls KeepDeviceBackup with result.Port, and appends the path to result.Backups when the backup is Ok. Every call site in this file goes through it. Recording at the point of keeping beats collecting paths afterwards in RunOne, because the paths live only in local TResults inside AcceptRead, KeepWrittenCopy and KeepCopyBeforeWrite. Threading them back out would mean new return values everywhere. Because the wrapper needs the result, KeepWrittenCopy takes the TBatchResult instead of the port string, and both of its callers in RunOne pass result.

The edge cases are in AcceptRead. When job.KeepBackup is set the copy is kept first. If saving the project then fails, a second attempt happens only when there is no copy yet or the first one failed. Since only successful keeps are appended, a device never gets the same copy listed twice, and a failed first attempt followed by a good retry yields exactly one entry. A write with a before-write copy can rightly end with two entries, the before-write one and the written one. An unconfirmed write still keeps its written copy and records it. A failed keep records nothing and still explains itself in Detail through BackupNote or the "could not be kept" text, as before.

Elsewhere, TBatchResult needs a Backups vector of path strings. TDeviceTransfer gains NoteRun to flatten the results and hand them to a last-backup model that forgets deleted files and words the note. The note widget becomes an eliding label with a full text and a tooltip. The several-devices dialog's Finished signal probably needs wiring to NoteRun, which I still need to check.

Tests should pin the following. A read with KeepBackup lists one path in Backups. A failed project save after a failed first copy still lists one path. A write that keeps a before-write copy lists both. A job without KeepBackup lists none apart from any before-write copy. On the window side, a test emitting Finished with two results should show a note naming the newest copy until that file is deleted.